Drawing a translucent node in the widget renderer always goes through an offscreen group as large as the current clip, and then composites it back. That costs a whole image's memory and compositing pass even when the node is just one filled capsule, sector or symbol, which is a common case for faded decorations. A lone fill has nothing inside it to overlap, so fading its colour would look the same. I want translucent single-shape leaves drawn without that group, with output matching the grouped rendering to within rounding.

Today `TreePainter::draw` returns early for opacity that is zero, negative or NaN. For anything below 1 it sets `group` and draws the node's content and children into a group, then calls `cairo_paint_with_alpha` with `node.opacity`. The group is needed when the parts of a node can overlap, because without it the overlapping regions would show through each other at reduced alpha. But it is applied blindly, even to a leaf that draws exactly one fill.

My plan is to keep the group for everything except a leaf with no children and at most one of sector, shape or symbol. For such a leaf I fold the opacity into the fill colour. I keep a running `fade_` factor in the painter. It is multiplied by the node's opacity only when the node skips the group, and restored at the end of `draw` so siblings and ancestors are unaffected. A `faded` helper multiplies the colour's alpha by `fade_`, with the alpha passed through `unit` first. Every place that sets a source colour goes through it: sector fill, shape fill, symbol colour and text colour. I considered pushing the fade into every descendant instead of grouping. That would be wrong, because siblings and nested shapes overlap. So the shortcut stays limited to nodes where overlap is impossible.

Text is the case I exclude. Glyphs in a laid-out string can overlap, and the antialiased edges of adjacent glyphs would double up under a faded colour. So a node with text always keeps the group, even if it is the only part. Because `fade_` only changes for leaves without text, routing the text colour through `faded` is harmless: it stays at 1 there. A leaf with no drawable part at all also counts as a single fill. It simply draws nothing, which is correct. Clipping and frame validity are handled as before in `draw`, and I don't touch them.

The test should show the shortcut is invisible. Render a half-opacity red capsule as a bare leaf under a plain parent, and the same capsule as the only child of a half-opacity group. Compare both images pixel by pixel, at a scale of 2, with alpha and red each within 1. Then check that the centre alpha is about 128. The existing case where opacity multiplies down a nested tree must keep passing, since groups still carry it there.